Sorting (ascending or descending) and reversing the rows of a large selection keep working for seconds after the selection has been read, and a Cancel taken in that time does not stop them promptly. This is worst when rows are very long and alike up to their ends, because each comparison then reads whole rows. These tools should check for Cancel steadily while they work, however long or short the rows are, and stop at the first check that finds the work cancelled. A sort or reverse that is not cancelled must give exactly the result it gives outside long work.

These line tools first read the selection from the Source and then sort or reverse the rows in memory. LongWork's polls are where Cancel is noticed. Some probably happen while the text is read, but I need to check whether the sorting and reversing steps poll at all. If they don't, Escape can only act once the tool has finished, and on a large selection that means seconds with nothing happening.

The cost of this work is not measured well in rows. Twenty thousand short rows in no order call for many cheap comparisons. Two dozen rows of forty thousand 'x' characters that differ only at the end call for few comparisons, but each one reads a whole row. Reversing twenty-four long rows touches every unit of the text but visits only twenty-four rows. So I plan to poll based on how many units have been gone through, not once per comparison or once per row. Polling per comparison would flood the short-row sort with polls. Polling per row would leave the long-row reverse with too few looks. A budget of units spent, checked against a threshold of a few ten thousand units, keeps the number of polls roughly in step with the time spent in both cases.

There are several edge cases. The poll that finds the work cancelled has to end it right there by throwing LongWork::Cancelled, and nothing afterwards may poll again. That rules out joining the rows back together or doing any other finishing step after the sort has been interrupted. Throwing from inside a comparison must leave the run with nothing applied, so I have to check that the sort I use tolerates a throwing comparator without damaging anything that survives the unwind. Building the rows and joining them account for only a small share of the polls, so a cancel placed halfway through the polls lands inside the sort itself. Under a Scope that is not cancelled the polls must change nothing, so the result has to match the result of a plain run with HeldText exactly.

The window-level test of every long work, the PartRun test of cancels within a wave, and the LongWork Escape and close tests are moving at the same time. My part is to make these two tools respond to Cancel the way those tests expect of every long work.

The test uses a Source wrapper that records when it has been read whole, and a poll observer that counts polls only after that point and can cancel at a chosen poll. It covers ascending, descending, ascending on long rows, reverse, and reverse on long rows. For each case, a run under a Scope that is not cancelled must equal the run outside long work. It must also make at least the text's size divided by 32768 polls after the read. The same case is then run again with a cancel at half that poll count, with a minimum of one. That run must throw Cancelled, and the count of polls must equal exactly the poll that cancelled, which pins down that nothing polls after the cancel. At the end the test clears the poll observer so that other tests are not affected.